When an address lookup fails, callers get back only a Windows-style socket code such as WSAHOST_NOT_FOUND. That code folds together very different resolver outcomes. A name that does not exist, a temporary DNS failure and a system error behind EAI_SYSTEM can all become the same number. Code that wants to report why a lookup failed, naming the resolver's own result like EAI_NONAME or the errno behind it, cannot recover that from the returned code. Callers who ask for it should be able to get the resolver's actual cause alongside the existing return value. Existing callers must keep working unchanged.

Today `Resolve` calls getaddrinfo and captures errno right after it. It hands both to `ResolverErrorToSocketError` and returns only the translated socket code. For names that `IsReservedInvalidName` rejects, it returns WSAHOST_NOT_FOUND without calling getaddrinfo at all. `LookupAddress` and `FillAddress` pass that single code upward. The original rc and errno are discarded, and a code that several causes map to cannot be turned back into the cause.

The header now has a cause record that keeps an origin next to a raw value. It also has `ResolverErrorCause(rc, systemError)`, which yields the EAI_ value, or the errno when the result is EAI_SYSTEM with a nonzero errno. I'll thread an optional `TErrorCause*` through `Resolve`, `LookupAddress` and `FillAddress`, defaulting to nullptr. The header declarations of the two public functions get the default, so every existing call still compiles.

I considered widening the return code or adding a separate last-cause getter, but both have problems. The return code is the established contract. A getter would mean hidden state in free functions. An out-parameter that is only written when given keeps the change local. In `Resolve` I fill the cause from rc and errno right beside the translated code, so the two always describe the same call.

There are a few edge cases. For the reserved-name shortcut no resolver runs, so I record a Resolver origin with EAI_NONAME, since that is what the return code means. On success `ResolverErrorCause` returns the empty cause, so the cause is cleared rather than left over from an earlier attempt. In `FillAddress`, when the first family fails and the second is tried, the second lookup overwrites the cause. That matches the documented "error of the last query", and a fallback that succeeds leaves a None cause.

Tests should cover these cases:
- A reserved invalid name yields {Resolver, EAI_NONAME} together with WSAHOST_NOT_FOUND.
- A successful lookup yields the default cause.
- Omitting the pointer behaves as before.
- With the two-family fallback, the cause belongs to the final attempt.

Callers higher up that build error messages probably need a look to pass the pointer through and use `ErrorCauseName`.